Two problems to fix. A form that appears on screen keeps its design-time layout until the user resizes it. Windows shown at a different size come up with a wrong layout. Also, an option button that enters a container already selected, whether loaded as a copy or moved in, leaves that group with two selections. A group should have exactly one.

Form::Show loads the form, sets visible_ and notifies, and never raises Resize. Layout code written in the Resize handler therefore only runs after a user resize. I'll note whether the form was hidden before Show sets visible_. I'll raise Resize only on that transition, after Load and after the Visible notification. A second Show on a visible form should not lay it out again, but showing it again after Hide should. The test should pin exactly that order: Load, then Resize once, then Resize again after Hide and Show.

For option groups, Form::Hold is where every control lands in its container, whether placed, loaded or moved. So I'll have Hold call a virtual Joined hook on the control after registering it, with an empty default. OptionButton overrides it. If the newcomer is selected and another button in the same container already is, the newcomer clears itself and notifies Value. It raises no Click. The button that was already selected keeps its selection.